When the layer settings dialog is applied, all of its changes today are undone and journaled as one lump. Each change (name, opacity, mode, position, dither) should instead be undoable and replayable on its own, so undo steps and event files match what the user changed.

Right now ApplySettings captures LayerAttributes::Of before and after and applies everything at once. It journals one kLayerSettings event and probably pushes an AttributeSetRecord (type 34) that flips between the two snapshots on each Step. That record bundles unrelated changes, so one undo reverts the whole dialog, and the journal cannot replay the parts separately. I am adding SetLayerName, SetLayerPosition and SetLayerDither next to the existing per-attribute setters. Each journals its own op and pushes a MakeAttributeRecord (25, 23, 20). ApplySettings can then call the setters one by one. Once it does, AttributeSetRecord has no user left and its declaration and Step go.

Every setter refuses a no-op so that an unchanged field records nothing. The name is cut to kMaxNameLength. Positions are clamped to ±kMaxBufferSide before they are compared. The remove-hidden path that replaced the whole layer still needs a look. The random-operation test should call the new setters. A test should pin down that one dialog apply with five changed fields gives five undo records and five journal events.